A static batch is drawn as a single whole, so when culling finds some of its members off screen, the renderer still has to draw all of them. The renderer should be able to draw only the visible members of a batch, which saves work on frames where much of a batch is out of view.

Today BatchCache::build merges every item's transformed vertices and its finelySimplifiedIndices into one vertex buffer and one index buffer. StaticBatch keeps only the total indexCount, so once the batch is built nobody knows which index range belongs to which item. The plan now carries a per-member visibility vector for each batch. That vector is useless unless the batch can say where each member's indices begin and how many there are, so that the draw step can issue glDrawElements, or a multi-draw, over the visible ranges only.

I record each member's range while the indices are appended. I take the index count before an item's loop and the difference after it, and store the pair in members. It is cheaper to record this during the build than to rebuild per-member buffers, and it keeps one VAO. The order of members must match the order of items so that it lines up with the visible vector. Items that add no indices still get a zero-count entry, so the positions stay aligned. release must also clear members along with the other fields, or a rebuilt batch would keep stale ranges. A test should check that the members' counts sum to indexCount, that consecutive members are contiguous, and that drawing a batch with every member visible looks the same as drawing it whole.